When a job has many part kinds and many base blocks, building the seed blocks can run out of memory. Each queued block stores a count for every part kind, so memory grows with blocks times kinds. Large jobs should build their seeds without this blow-up and give the same results. Small jobs, and jobs whose blocks still get combined, should behave exactly as they do today.

Today every base block is made from TPacket::CreateFromParts(Parts) through a free NewBlock helper, so each block carries full per-kind part counts. AddBaseSeeds counts the blocks first, then builds all of them or only the kept ones (BuildKept when the count is 64 or more, or in RollingMode). In BuildKept mode the kept blocks become seeds as they are. Combinations never read their counts, and with at least kPinwheelPartLimit kinds pinwheels don't either. Yet each block still holds a count for every kind, and that is what fills memory. Calling CreateFromParts for every block is also wasteful.

My plan is to build one EmptyBlock_ in AddBaseSeeds and copy it in a member NewBlock. In the kept, many-kinds case I turn on a CompactBlocks_ mode. Each queued block's non-zero counts go into a QueueInfos_ deque parallel to Queue, via InfoOf, and the block's PartCounts are emptied. Grid blocks can be built directly with only their pieces and their one count. A second AddSeed overload takes the TBlockInfo so seeding doesn't recompute it from the emptied counts. The original overload forwards with InfoOf.

Edge cases: Clear must reset QueueInfos_ and the flag. The flag must be turned off after enumeration. SeedInfo is now the source of counts, so I'll document that Seed's part counts may be empty. Any reader of Seed's PartCounts still needs a look. A test should check that a large job yields the same seeds and infos as before.